When a table's last row fits on a page but the table's bottom border does not, the border line is printed alone at the top of the next page. The last row should move to the next page together with the border, so no page shows only a stray border line.

In THtmlTable::DrawRow, the row's must-fit extent is computed with FirstForcedBreak over the span from y to y plus RowSpanHeight. That span covers the row only. For the last row, the spacing and BlockBorderBottom below it lie outside it, so a last row that fits is printed, and the border spills onto the next page alone. I want mustFit for the last row to reach the larger of the row's end and the table's end (SectionTop plus SectionHeight plus BlockBorderBottom). Then the existing belowPageTop and MovesWhole check moves the row and the border together.

There is a catch. When flows break apart, a row that does not end the page is left for the next page with LeaveRowForNextPage. But a row ending above the page's bottom counts as printed on the following pages, so that path is wrong here. A last row that itself fits therefore has to end the page for every flow, which means extending rowsEndPage. The test case uses three 30px rows with a 15px bottom border. It should pin r1 and r2 on the first page, and r3 with the border on the second.